The "Adatbázis / Listázás" menu item (Ctrl+A) and the main ticket's "Normál alak" and "Számok sorrendje" views are still placeholders marked "not available yet". The draws list should open from the menu when a database is loaded. When none is loaded, the item should be disabled and its hint should say why. The ticket view modes should work and be selectable.

Today the menu table marks Listzs3 and the Főszelvény display entries as not-yet-implemented. The shell test reflects this: Normlalak1 and Szmoksorrenje1 are expected disabled, and Listzs3 sits among the placeholders whose status tip reads "Ez a funkció még nem érhető el." I am flipping those menu entries to implemented. The four display modes, including Hányszor húzták and Hány húzás óta, become one exclusive checkable group, dispatched on the data index. Normál alak is checked whenever a game is rebuilt. Listázás is different because it depends on state. A fixed enabled flag in the table is not enough, since the draws list needs a loaded database. So its enabled state and tip are set from draws().AdatbazisBetoltve. That happens when the menu is built, after every load attempt in HuzasokBetoltese, and when SzelvLebont finalizes the old game's draws. The trigger checks the flag again in case it fires anyway.

In the test, Normlalak1 and Szmoksorrenje1 now expect enabled. Listzs3 leaves the generic loop. Instead I assert it is disabled in the no-database first game, with the status tip " Hiányzik a húzások listája ", including the spaces around the text.